The factorization tests check for leftover factor files with a separate EXPECT per file name, and most of those checks print only the path or nothing. When one fails, the message does not say which file was left behind or which file was missing or empty. The goal is to state each group of file checks once and have every failure report the file name involved.

In SingularMatrixFailsAndKeepsNoFactor and OffcoreFactorFilesGoUnlessTheFactorIsKept, each file ("index", "U", "L") gets its own EXPECT_FALSE(fs::exists(...)) or EXPECT_GT(fs::file_size(...), 0u). The absence checks print only the path. The size checks after the kept-factor run print nothing at all. The paired lines are copies of each other, and a failure report doesn't name the file unless you go back to the source line number. I plan to loop over a braced list of file names and stream the name into the message, along with the path where there is one: "left <name>" for files that should be gone, and the bare name for files that must be kept. Putting every check behind a single helper would hide which assertion failed. A range-for keeps each EXPECT at its call site and gives each one a readable message.

The parallel-factorization test file gets the same treatment for its "U"/"index" checks. There its local count_of is replaced by a shared occurrences helper, which probably lives in the common test support and still needs a look to confirm it counts overlapping hits the same way. Edge cases are few. The order within each list doesn't matter, and the later EXPECT_TRUE(fs::exists("U")) after -back_exec stays as it is. The tests should still pass exactly as before. What should change is that a failure now names the specific leftover or missing factor file.